When a prompt command in the code page's context menu fails, for example fetching prompt text or playing a WAV file, the exception escapes the plain signal connection unreported. It should be reported under the menu item's own click procedure, as other menu commands' failures are, and the window should keep working.

Right now installPromptCommands wires each context-menu item through the entry lambda, which calls QObject::connect from QAction::triggered straight into the command, with host as the receiver. Nothing wraps the call, so any error thrown by mnuPopupFetchPromptText_Click, mnuPopupPlayWavFile_Click or the others goes out through the Qt event loop with no report. Other menu items are moving onto connectCommand, which runs the handler inside runStep under a named procedure. I route entry through it as well, and name the procedure with mainWindowClick(item->objectName()), so the report follows the "<name>_Click" convention.

I keep host as the connection context so the slot still goes away with the prompt host. I pass no CommandGuard, since these popup commands had no guard before. The lambda parameter becomes std::function<void()> to match connectCommand, and I include shell/Command.h. The convention itself, reporting a thrown RuntimeError, a std::exception or a non-exception under the registered procedure, is pinned by the Command tests. For prompts, a test could trigger one popup item with a throwing handler and expect the report under its click procedure.